The keyboard-buffer modifier hook breaks when a program chains its own keyboard_ucallback over it and then the input latch is installed or removed again. A repeat install can make the callbacks call each other without end. A removal can leave keys recorded, or the program's callback dropped or called twice. Every order of installs, removals and program chaining should work, with each key recorded once and each callback called once.

Today InstallKeyBufferModifiers saves whatever keyboard_ucallback holds into chained_ucallback, unless the hook already holds KeyBufferModifiersCallback. If a program has saved our pointer and put its own callback in front, a second install saves that callback as our "next". It then calls us, and we call it again, so the two recurse without end. RemoveKeyBufferModifiers only acts when the hook still holds ours. Once a program has chained over us, removal does nothing and we keep recording keys. The keyboard_callback fallback also fires whenever we have no next, even when a program's callback is the one that called us.

The latch's keyboard and mouse hooks share the same flaw, so I want one shared chain mechanism in a new header rather than three sets of pointer checks. Each callback asks a per-call link whether this is its own turn, what to call next, and whether a chain of the program's sits ahead of it. When it is not its own turn it only passes the key on. The eight-bit keyboard_callback is probably best called only where the program's chain of ucallbacks ends. The header comments have to say all this. Tests should cover install, chain over, install again: one record per key and one call of the program's callback. They should also cover removal while chained: keys pass through, nothing is recorded.